The registration form rejects a name that has no letter or digit, such as one made only of blanks, signs or emoji, because the printouts' fonts draw it as an empty line. The spreadsheet import does not apply this rule, so such names get in that way. Both paths should refuse the same names, and the import should say why.

In this file, validaCadastro calls a local helper, temNome, kept in an anonymous namespace. It converts the name to UCS-4 and accepts it if any code point passes QChar::isLetterOrNumber. Working on code points rather than UTF-16 units means a letter outside the basic plane is judged whole, not as two surrogate halves. Because the helper is private to this file, the spreadsheet check in confere tests the name only for nome.isEmpty() and its length, and a row whose name is only signs slips through. Copying the helper into the import code would let the two rules drift apart. So I'm moving it into the shared text-cleaning module beside semControles as ui::temLetraOuDigito, and its comment now carries the reason about printed fonts. This file then includes TextoLimpo.h, drops <algorithm> since it no longer calls std::any_of, and calls the shared function. The "Faltou o nome." message and its txtnome focus stay as they are.

In confere, the new check comes after the empty-name test and before the length test, so an empty cell still reports "sem nome", while a name without letters reports "nome sem letras". Tests should pin down that a name of only blanks or emoji is refused on both paths and that an accented or astral-plane letter is accepted.